Reading entries is a hot loop, and splitting each entry's name cell and building its fields costs more than it should. Work is spent on bounds checks the code has already made, and each result record is built blank and then filled in field by field. The entry parsers should do less work per entry, so large listings are read faster. The output must not change: every field, the bad/rejected flag, and the handling of short lines, missing dots and empty cells must stay exactly as they are today.

Today `before` and `piece` both go through `std::string_view::substr`. `piece` already tests `from < text.size()` itself, and `substr` then checks its position again and keeps a throwing path for a bad position. `split_name_cell` also calls `cell.substr` directly for the name and for the text after the dot. The arguments are known to be in range at each of these call sites, so that second check is pure overhead on every entry.

I'll have `piece` build the view itself from `text.data() + from` and `std::min(count, text.size() - from)`, returning an empty view when `from >= text.size()`. `count` gets a default of npos so it can also mean "to the end". `before` then becomes `piece(text, 0, find_in_cell(...))`. This returns the same thing as the old code. `before` returns the whole text when the character is absent, because npos clamps to the size, and an empty text gives an empty view either way. In `split_name_cell`, `dot` comes from a search of `cell`, so `dot + 1` is at most `cell.size()`. When the dot is the last character, the old `substr(dot + 1)` gave an empty view, and `piece` returns empty on its `from >= size` branch. `before` must move below `piece`, since it now calls it.

The other cost is in `process_entry` and `process_download_entry`. Each default-constructs an `EntryFields` or `DownloadFields` and then assigns every member. The result probably holds a `DateText` with an inline buffer, so default construction clears a block of memory that is overwritten straight away. I'll compute each field into a local and return the record with one brace-initialised expression. I'll keep the calls as separate statements rather than inlining them into the braces. `ok` is passed by reference and updated in turn by each helper that takes it, and `!ok` has to be read after all of them have run. Separate statements make that order obvious.

The risky part is aggregate order. The braces must list values in the exact declaration order of each struct. For `EntryFields` I'm assuming name, extension, type, uploader, library, size, count, date, bad. For `DownloadFields` I'm assuming library comes first, then name, extension, has_dot, id, size, rejected. That second order is not the order the old assignments used, so I need to check it against the header. Several of these members are `std::string_view`, so a swap would still compile and would silently produce wrong fields.

Alongside this, the same idea is applied elsewhere. `cut_cell` becomes an inline function in its header, with a direct pointer-and-length construction, and that header needs `<algorithm>` for `std::min`. The record formatter writes the 11-digit offset in two 32-bit halves. Neither should change any output, but the callers of `cut_cell` probably deserve a quick look for any reliance on it being defined out of line.

Tests should fix the exact fields produced for these name cells:
- with a dot in the middle,
- with the dot as the last character,
- with no dot but with a slash,
- with neither,
- empty.

They should also cover an entry where one helper fails, to confirm that `bad` and `rejected` are set. Finally, each `DownloadFields` member should be compared by name, not just checked for non-emptiness, so that a reordered initialiser is caught.